The view test suite has grown overlapping cases. A separate test that only inspects the untouched start screen repeats checks that the end-to-end tests could make on the way. The window test also asserts the About text, which is not its concern. I want each behaviour covered once, inside the scenario where it naturally occurs, without losing the key guarantees: the saved message stays hidden until a save, and the title starts as "Pneumonia".

Right now `initialScreenShowsTitleAndNothingElse` builds a fresh view and checks several things. The title reads "Pneumonia" and the caption reads "Patient's Chest X-Ray Image". The picture is null. The result panel's message and verdict are hidden, and the saved message is hidden. Other tests already start from that same state and then drive it further. So this test mostly repeats their preconditions and costs a full fixture setup. The window test ends by checking that `aboutText()` contains "Not for diagnostic use". That is unrelated to what the test is about, which is the saved-file alert flow.

I'd rather fold the important checks into the scenarios than keep a standalone snapshot. In the edit-and-save test, I'll assert that `savedMessage()` is not visible just before clicking save. That pins the ordering that matters: the message appears only because of the save, not from the start. In `testResultHeaderAndSidebarRow`, I'll assert the title is "Pneumonia" before setting `option` to 2. That turns the check into a real before/after comparison. I'll drop the caption, null-picture and hidden-verdict checks from this file. Whether they're covered elsewhere still needs a look, probably in the result panel cases or lower-level tests. I'll also drop the About-text assertion.

This is part of a wider trim. The non-view tests get the same treatment, with duplicated cases removed where another test already covers the behaviour. For instance, decoder format checks now point to FormatsTest. After the change, the suite should still catch a saved message that shows up early and a title that starts out wrong.